A cart can call file-touching bindings such as cstore, a reload from a named file, ls, cd, mkdir, save or printh in a tight loop. Each call is charged little or nothing, so one frame can do unbounded disk work. Every file touch should cost a minimum share of the frame's CPU budget.

Today reload charges 0x8000 with no length, or capped_cost(len, 8) with one. cstore charges 0x40000 with no length, or capped_cost(len, 64). So a reload of 10 bytes from a named file and a cstore of 10 bytes are almost free. The test expects 640 for the cstore. ls, cd, mkdir, save and printh to a file charge nothing I can see. The cost tracks bytes copied, but the real expense is opening, syncing and renaming a file. I'll add two floor constants next to K3_CPU_PER_SECOND in the exec header. One is for a read, append or listing. The other is for a replacing write, which is about a frame's budget at 30 fps.

Taking the max of the byte cost and the floor keeps large transfers priced as before. A flat charge added on top would instead double-bill big ones. reload should take the floor only when the fourth argument is a string. Every cstore writes a file, so it always gets the write floor. Screenshot and video extcmds also write files. The tests should pin down that a small file reload or cstore costs exactly the floor and that large ones still cost by length.